The web preview's quantise step only accepts a plain colour count, N. The command-line tool can already quantise an image for tiles with `--quantise PxC`, for example "16x16", but the browser preview has no way to ask for this. Web users should be able to request PxC. They should get the quantised result back along with each tile's palette and the tile size, so the page can show tiled output the way the command line produces it.

Today `web_quantise` checks `colours` against `fewest_quantised` and `most_quantised`, puts the count in `settings.quantise.colours`, and runs the preview. The tiled path already exists underneath. `quantise_tiled_image` uses `settings.quantise.palettes` and `colours` and knows each tile's palette, but with `keep_pixels` on it never hands that back. So I need three changes. The web options gain a PxC string, and the JS binding reads it from `options.tiles`. The preview results gain tile width, tile height and one palette index per tile, in row order. `preview_value` exposes these as a `tiles` object, or as null when there are none.

In `web_quantise`, a non-empty tiles string takes priority and `colours` is ignored. I parse it with `read_palette_grid`, the same parser the CLI probably uses, so both accept the same input. I don't add a second hand-written parser. If parsing fails, the error names the text and states the 1–16 palettes, 2–16 colours limit. The range check on N then applies only when tiles is empty. `colour0` and `dither` still apply either way. Tests should cover these cases: a valid "16x16" returns tile data whose entry count matches the number of tiles; a malformed or out-of-range grid produces the error; an out-of-range N with a valid grid is accepted; and a plain N still returns `tiles` as null.